The simulated HID devices are described by a struct named VirtualDeviceSpec. The word "spec" reads like a specification or requirement, but the struct only describes one virtual device that gets plugged into the simulated bus: its path, attributes, product string, serial, languages, report length and report source. Rename it to VirtualDeviceDescription across the simulation code, its helpers and the tests. Local names should follow the type so the code reads consistently. Behaviour must not change.

Today VirtualHidBus::plug takes a VirtualDeviceSpec. The bus's internal Device keeps a copy in a const member called spec. unplug, isPlugged, setReadsFail and setRefusesFeatureReports all match on spec.path, and presentInterfaces reads it. The usbToSerialCable factory and the test helper keyboard() each build one of these structs in a local also named spec. In the tests, spec is used as a variable that is then patched with a serial, languages, reports or inputReportLength before being plugged.

Renaming only the type would leave "spec" spread through every member and local, which undoes the point of the rename. So I am renaming the type, Device's member, plug's parameter and the locals together to "description". I am leaving the keyboard and mouse locals in simulatedDesk alone, because they already say what they are. The change is purely textual: no fields are added or reordered, and Device still moves the value in and stores it with the instance number. A type alias for the old name might help, but the simulation looks internal to the project, so I would rather not keep one. The only check that matters is that everything compiles. The existing tests, including the serial/languages data test, reportsReachTheCallback and stopWhileReportsFlow, should pass unchanged, and that confirms nothing behavioural moved. No new test is needed.